The C++ sources are formatted inconsistently by hand. Some switch cases put the return on the label line and others break it. Access specifiers sit at column 0 in some classes. Lambdas passed to `Session::Call` wrap in several different ways, include blocks are not ordered consistently, and some lines run past the project's column limit, including the command-arity check in `Dispatch` and lines in the benchmark and tests. Because of this, every edit drags in incidental whitespace churn and reviews get noisy. I want the whole tree to match the project's automatic formatter, with no change in behaviour, so that reformatting any file afterwards leaves it untouched.

The command-line front end, the firmware engine, the session code, the flash device wrapper, the benchmark and the name tests were all laid out by hand. The drift is visible in many places. `TypeName` and the outcome switch in `CmdFirmware` put `case X:` and its statement on one line. `CWatchedFlashDevice` and `ProgressView` put `public:` and `private:` flush left. Calls like `s.Call("attrs", [&] { ... })` open the lambda on the call line and close it two lines later. The arity check for `tree`, `run`, `stop`, `restart` and `monitor` sits on a single line that runs past the limit the rest of the code respects, which looks like 100 columns. Nothing enforces a style, so each author's habits are what ended up in the files.

The cure is to run the formatter over every file and accept what it produces, rather than hand-tuning the worst spots. A hand pass would fix what I notice today and drift again tomorrow. A mechanical pass means the next run of the tool is a no-op, and that is the property that actually keeps future changes small. For the same reason I won't scatter formatter-off markers around the lines that come out awkward.

Some of the output is ugly, and I'm taking it anyway. The worst is `struct sigaction sa {` followed by `}, old{};` in `CmdFirmware` and `}, oldInt{}, oldTerm{};` in `CmdMonitor`. Calls with a trailing wait argument, such as the ones in `CmdUpload`, `CmdDownload` and `CmdBoot` and the key check in the `Session` constructor, get split with all the arguments together on the line after the open parenthesis. I could rewrite the sigaction declarations as separate statements so the formatter has something nicer to work with. That is a source change rather than a layout change, though, and I want this pass to be purely whitespace and ordering, so I'll leave that for a separate edit if it's wanted at all.

Include reordering is the one part that isn't pure whitespace. In the tests, `frame.h` moves up into alphabetical order. In the benchmark, `unistd.h` joins `dirent.h` in the system block and the blank line between `benchmark.h` and `dirent.h` disappears. I need to confirm that none of these headers relies on something an earlier include provided. The simplest proof is a clean build of every target afterwards. The Chinese literals in `PhaseText`, `FirmwareResultText`, the benchmark requests and the name tests must come through byte-for-byte, since they are compared against controller text.

Split string concatenations deserve a second look. The refusal message in `CmdAttrs` and the no-answer suffix in the firmware failure path get re-wrapped. The adjacent literals and the `+` chains have to still produce exactly the same text, or scripts matching on those messages would notice. Beyond that, every wrapped condition and ternary, such as `m_handle ? ... : ...` in `CLinkFlashDevice::SetAttr` and the `if (ok)` before `SetMemData` in `WritePagesAndVerify`, keeps the same operands and grouping. Only the line breaks move.

For verification, the existing unit tests and benchmarks should build and pass unchanged, which pins down that behaviour is identical. Beyond that, running the formatter in check mode across the tree should report no differences, and that is the condition worth keeping true from here on. It would also be worth checking exit codes and error texts for a few commands, such as `attrs` on a missing component and `boot` with a bad mode, to confirm the re-wrapped expressions still give the same output.